When a download finishes, its partial file is renamed to the reserved name without the reservation lock. Another worker can reserve that name in between, or another program can create it, and the rename then fails. The finished download stays behind as a partial file and is lost. A finished download should always end up under a free final name.

Today FileBranch calls RenameFile(Temp, Final) on its own. ReserveUniqueFile only holds ReserveLock while it picks a free candidate and creates candidate + Suffix. Between that step and the final rename, the bare name looks free to any other reservation in this process. That reservation can create its own partial file for the name, and whichever rename comes second then fails. A program outside the process can also save a file of that name while the download runs. I want a FinishReservedFile that does the first rename attempt under ReserveLock. If that fails only because the name is taken (both Temp and FileName exist), it reserves the next candidate through ReserveUniqueFile, closes the placeholder, renames onto that candidate under the lock, and deletes the placeholder. It returns "" on other failures, when Temp has vanished, or after 16 attempts.

FileBranch must use the returned name for SyncAddFile, StartAddImage and the log. Tests should cover many threads that reserve and finish the same name, checking that no file is lost and no partial is left. They should also cover the case where z.jpg and z[0].jpg appear from outside, which must move the download to z[1].jpg, and the case where a missing partial gives "".